The save test for Parameter Set files builds its "golden" project (three Psets in Nm, a few edited fields, records 4..8 as added Psets, curve "None") and the exact byte image it expects inside that one test. Other Pset tests need the same known project and the same expected bytes, for example to check a load or a transfer against it. Copying the setup and the offset table into each test would let them drift apart without anyone noticing. I want one shared definition of the project and its image that every Pset test can use, and the save test should keep checking exactly what it checks today.

Today the `PsetFiles` fixture's `fillProject` does all the work itself. It calls `mnuNewPset_Click` and `tmrNew_Timer`, then `mnuAddPset_Click` twice. It writes text into fields of records 1..3, such as `TqTarget` "12.5", `TqHi` "13.75", `Strategy` "2" and `CurveFile` "None" on record 1. It then applies `pset::applyAddedPsetValues` with the settings' `PsetDefaults` to records 4..8. The test `SavedFileEqualsTheImageBuiltAtTheLayoutOffsets` rebuilds the expected file by hand. It starts from 1680 spaces and calls `put` for record k and an offset. It writes the common values into all eight records, then the new-project values of Pset 1, then the edits.

I want to pull both halves into a shared test header, next to `psetfixture.h`. The project builder cannot use the fixture's members directly, because other fixtures will call it. So it takes the session, the table and the defaults as arguments. `fillProject` then becomes a one-line forward to it, and the test keeps its name and its role. A matching function returns the expected image, so the project and its bytes live side by side and change together.

Order matters when I move the image code. Record 1's offset 20 is first written as "1" with the common values and later overwritten with "2" for the strategy edit. Offset 30 likewise goes from "0" to "12.5". If the moved code reorders those writes, the image silently changes. The `put` helper also has to come along, or be visible, wherever the image is built. The comment on the fixture, about three Psets in Nm, records 4..8 as added Psets and the curve "None", still describes what the shared builder does.

For the test, I keep the existing checks. These are the Information message captioned "Parameter Set Save", the saved `golden.Pst` comparing equal to the image, and the save -> load -> save round trip giving the same bytes. I add an assertion that the shared image is 1680 bytes long before comparing it. Once the image comes from elsewhere, a wrong size should fail with a plain message instead of a large byte mismatch. It guards only this test, not the other tests that later use the same image. Whether the other Pset tests should switch to these helpers still needs a look.